Several tests set up files on disk by hand. They open a QFile, write some bytes and sometimes backdate its modification time, and this is copied from test to test. The copies check different things: one ignores whether the write succeeded, and another sets the file time while the data may still be unflushed, so a later flush could make the old lock look fresh again. The setup should be written once, should fail loudly, and should date files reliably.

In this test file, three places build files by hand. The "uncreatable" case writes a plain file where the config folder would have to be, so the store path below it cannot be created. The lock-file test writes the lock bytes and, when ageSeconds is nonzero, sets the modification time back. The plain-folder case removes the store folder and opens an empty file in its place. Only the open call is checked. The byte count of write is never compared. setFileTime is called while the data may still sit in QFile's buffer, so a flush on close could stamp the file with the current time and undo the backdating. That would make a "stale lock" case quietly test a fresh lock.

The shared test helpers now have writeFile(path, bytes, ageSeconds). It truncates, checks the write length, flushes and only then dates the file, and it returns false on any failure. I call it inside QVERIFY everywhere. Where a precondition goes before it (mkpath, rmdir), I chain the two with && so a single QVERIFY covers both. In the "uncreatable" case the QFile object was only there to write the file and supply fileName(), so a plain QString path is enough. Passing {} as the bytes gives an empty file, as the bare open did before.

The lock test must still produce an aged lock when ageSeconds is set, and the blocked-store cases must still fail because a plain file is in the way. Running the existing cases is enough to confirm the setup still behaves the same. I won't add a separate test.